The portable core of the scanning station drives the window through generic control operations. It reads and sets control text by handle and moves focus to a control by handle. This ties the core, the test fake and the scripted same-outputs station to the window's widgets. The core should instead ask its front end for what it wants done: read or clear the scan, focus the field for the next scan, and show the reference, good count and error count. The handles should belong to the front end alone.

Today the platform header exposes GetControlText, SetControlText and GiveFocus, all taking a WindowHandle. The scan-batch code reaches into g_mainWindow.valueFields and writes the reference, count and error fields itself, much as ApplyVerdict does. So the core knows which widget shows what. Each front end (the Win32 layer, the recording fake, the scripted station) only echoes text per handle; the no-op stub drops it. I could keep the generic calls and just hide the handles behind accessors, but the core would still talk in widgets. Intent-level operations fit better: ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount and ShowErrorCount. Then each front end decides how to render them. StopScanTimer and PlayVerdictSound stay as they are.

One edge case is clearing the input field. A plain SetWindowTextW fires an edit-change notification that would start a scan countdown. So the Win32 ClearScanField sets suppressEditNotify around the set, and the fake has to do the same so its onSetText hooks see the identical state. SetControlText survives only as a file-local helper in the Win32 layer. The fake keeps recording "SetText" and "Focus" against the right handles, so the existing expectations should still match. The stub and scripted station need the new definitions. The verdict logic likely also needs to move toward a pure judgement so the core stops touching widgets. Tests should pin down that emptying the field happens with notifications suppressed, and that reference, count and error land on their own fields in the same order as before.